The audit helpers that check whether a path is a regular file and read its size, or that identify a folder by device and inode, fail for some paths that the file hasher in the analysis code can open. Those entries are then skipped or misidentified. Both should resolve paths the same way, so size checks, folder identity and hashing agree.

Right now regular_size and folder_key call ::stat on path.c_str() directly. Any path whose spelling needs special handling probably fails there with a nonzero result, so regular_size returns std::nullopt and folder_key gives no FileKey. hash_file in the analysis code is moving from ::open to platform::open_spelled. If these helpers keep the plain call, the audit can report a file as missing, or not regular, when hashing would succeed. I am switching both to platform::stat_spelled from base/spelled_path.h. I pass true because these calls used ::stat, which follows symlinks, so the existing meaning should hold. That also needs a check against the helper's signature.

The S_ISREG check and the st_dev/st_ino key stay as they are. Only how the path is resolved changes. I still need to look for other raw stat or open calls in the audit code, such as directory walking, that would disagree with these. A test should use a path that plain stat cannot resolve and check that regular_size returns the right size and folder_key returns the same key on repeated calls. It should also confirm that a symlink to a regular file still reports as regular.